When the exchange rate or a line's unit changes in the price-asking grid, only the shown price (with tax while that column is visible, otherwise without tax) gets scaled, and the other price is recomputed from it. After rounding, the derived price can drift from what a straight scaling would give. Both prices should instead follow the rate or unit change on their own, each rounded separately, so that neither one picks up drift from the other.

At present ChangePricesToRate and ChangePricesToUnit scale only the kept price, which ScaledPriceColumn picks: the price with tax while it is shown, else the price without tax. The other price is then derived from the kept one, probably through RecomputeLine and the tax computation. The kept price is rounded to the price decimals first, so the derived price inherits that rounding plus the tax arithmetic. It can end up not equal to the old value times the ratio. It also depends on which column happens to be visible, which is an odd thing for a rate change to hang on.

I'll replace ScaledPriceColumn with ScalePrices(lngRow, dblRatio, blnBackRowCol). It multiplies both prices of the row by the ratio and rounds each to the price decimals on its own, showing blank for 0, the way PriceText renders a zero price. The flag keeps the current cell, because writing into the grid probably moves the active row and column. Both public functions call it: the rate path with old ÷ new for every line, the unit path with new factor ÷ old factor for one row. Their guards stay as the comments describe: an old rate of 0 or less, an indirect rate of 0 or an unchanged rate does nothing; a new direct rate of 0 or less counts as 1; a unit factor of 0 or less counts as 1. I still need to check that line totals or tax amounts are refreshed after scaling if they used to come from the derivation step.

Tests should cover a rate change that leaves each price equal to its own old value times the ratio, rounded, whichever tax column is visible. They should also cover a zero price that stays blank, the guards that do nothing, and a unit change on one row that leaves the other rows untouched.